Stream-motion tests that depend on prompt answers fail spuriously on loaded hosts. A stalled test client makes the controller miss a period, and that says nothing about what the test checks. Such tests should retry with fresh sessions until one attempt can be judged, and fail only if none can.

In this test helper header, the timing-sensitive streaming test already handles host stalls with its own inline loop. It makes several attempts, returns on the first one it can judge, and ends with a FAIL saying every attempt missed a period on this host. I am about to add a servo-lag test that needs the same pattern, so I want a shared helper instead of copying the loop. The helper takes a callable that builds a fresh session and returns true when it could judge, plus an attempt count that defaults to 5. It stops on the first true.

One edge case matters. If an attempt hits a fatal failure, for example an assertion inside it, retrying would hide the real fault. So the helper also stops when HasFatalFailure is set. Non-fatal EXPECT failures inside an attempt that returns true still count. Exhausting all attempts calls ADD_FAILURE with the same message, not FAIL. The lag test returns false when missed_periods is above zero or the executed path shows a stretched period. It should pin the reported position five periods after each command.